When `vrrp_backup_path` is changed with a global `set` while a domain backup run is still writing to the current folder, the reply comes back before that run has finished. The run's file then lands in the old folder after the operator has been told the folder changed. Once the change is answered, nothing should write to the old folder any more, and the domain's next backup file should go to the new folder. Otherwise an operator who moves the folder and then cleans up or reuses the old one can lose or miss a backup.

Today the change of the backup folder is carried out on the thread of the API that took the request. The backup thread knows nothing of it and keeps going with whatever run it has started. That run already has its paths in the old folder, so its last step, renaming the domain's file into place, can happen after the reply. The guarantee the reply implies, that the folder has moved, does not hold.

My plan is to hand the folder change to the backup thread and answer it only after the thread has applied it between runs. The code suggests other ways. One is a lock held over a whole run that the API thread would also take. Another is to look up the path again at rename time. The lock would block an API thread for as long as a backup run lasts, and it spreads the folder's ownership over two threads. Looking the path up late would leave a half-written temporary file in the old folder. Letting the thread that writes the folder also change it puts the ordering in one place: the change waits in line behind the run in progress and runs before the next one.

To pin this down, the test has to stop a run at exactly that last step. The file-ops recorder already intercepts `rename`, `fsync`, `fdatasync`, `unlink` and `remove`, but it only records after a call succeeds. I'm giving it `hold_before`, a callback that runs with each call before the real call is made. The callback runs on the calling thread and outside the recorder's mutex, so it can block on a `Gate` without stalling other threads that record. Its captures must outlive any thread that could still call it. For that reason the test's cleanup opens the gate, stops the backup thread and clears `set_domain_backups` in a destructor, so a failed assertion cannot leave the backup thread stuck or pointing at freed state.

The test waits until the gate has been reached once, by a `rename` whose target is the old `lab.json`. It then submits the change through `take_turn`. There are two paths. If the turn comes back with ticket 0, the front end answers the request itself through `process_request`, and the test frees the returned string. Otherwise the reply arrives through `take_done`. In both cases the test notes how many file ops existed at the moment of the answer. That count is the dividing line of the check.

After opening the gate, the test checks the following. The reply has an empty `invalid_parameters` array. `lab.json` appears under the new folder, since the domain's next file goes there. Among the ops recorded before the answer is the rename into the old `lab.json`. No op recorded after the answer has a source or target under the old folder. The old folder is matched as a prefix that includes the trailing slash, so a sibling directory whose name starts the same way does not count. With the old behaviour, the held rename would complete after the answer and this last check fails.

I still need to look at how the worker handles a folder change that arrives when no run is in progress. It should be answered promptly and not wait for a schedule tick. I also need to check how a stop of the backup thread treats a change that is still queued, so that the front end always gets a reply. The 30-second waits are only upper bounds for slow machines. They are not timing assumptions.